The contact list can only be narrowed through the filter dialog, and the status bar shows only the total count. Users want to type into a search box above the grid and see the list shrink as they type, within the current filter. Wildcard characters and quotes must match literally. They also want to see which records the current page holds, such as "1–500 of 20,000".

Today the contact list form's header has a pager strip and a status bar with two panels. DataRefresh runs ListStatement with the filter clause. There is nowhere to hold a typed search term, and no label for the current record range. I'm adding a QLineEdit to the pager strip, a single-shot QTimer that debounces typing, a searchText_ string that the statement can include on top of the filter, and a third status label, stbRange_. SearchNow stops the timer and skips the query when the text hasn't changed. Otherwise it resets to page 1 and refreshes. Enter calls it at once. RangeText returns "" before any rowset exists and is updated after paging.

The escaping of % _ [ ] and quotes probably lives in the statement builder, which still needs a look. The tests should cover debounced typing, each literal character, an injection-looking string matching nothing, the search persisting when the filter changes, and the range label across pages.